Several source files in the demo and its test suite no longer match the layout the project's code formatter produces. Hand-wrapped initialiser lists, long calls to `run_capture_child`, one over-long assertion line and one line of the usage text are laid out differently from what the formatter would write. Running the formatter churns these files, and unrelated edits pick up noise. I want every affected file to already match formatter output. Behaviour, test values and the meaning of the help text must stay exactly as they are, so that later changes show only real edits.

The test file has several places that were wrapped by hand or by an older formatter setup. The `expected` table in the SongMap scene-change test breaks after the sixth triple. The `map.syncs` list in the momentary-scenes test breaks after the sixth entry. The `run_capture_child` calls in the Jumps, Loop, Screenshot and CaptureRange tests use three different continuation styles. The `EXPECT_GT` over `std::unique` in the Jumps test sits on one line that is over the column limit. The formatter packs these differently. Where the whole expression fits after `=`, it puts the initialiser on a continuation line starting with `=` and fills lists up to the column limit.

The cause is only layout. The content of every statement stays the same. I don't want to hand-tune each spot toward a style of my own, and I don't want to wrap these regions in formatter-off markers. Either choice would leave them drifting again the next time someone runs the formatter. The cleanest fix is to take exactly what the formatter emits for each statement, so that running it again produces no changes.

The edge cases are mainly about not changing meaning by accident. The expected scene-change triples must keep their order and values: 0:0 scene 0 through 4:7 scene 12. The sync list in the momentary test must still contain the repeated 250 cues and the 241 between them, ending with position 2. The argument vectors given to `run_capture_child` must keep the same strings in the same order. That covers `--position=`, `--capture=null`, the `seconds_for(...)` length, `--data=`, and in the capture-range test `--size=800x600`, `--from=` and `--to=`. The lambdas must be unchanged, including the `_exit(43)` screenshot check and the `_exit(44)` size check. The `EXPECT_GT` must still compare the count of unique hashes against `ptrdiff_t(changes.size())`, and the empty `{}` argument in the capture-range call stays where it is.

Two other files need the same treatment. In the scene-state code, the range-for over the meshes in `save_scene_state` gets the formatter's layout, with the braced list moved onto its own continuation line. The usage text is harder. The `--size=WxH` line is a string literal too long for the column limit, and the formatter won't break it nicely because the text is aligned. So I shorten the wording rather than split the help line. "picture scaled whole, centred on a black WxH frame" still says the picture is scaled by a whole number and centred on black, so the documented behaviour is the same. Anything that matches the exact old usage wording probably needs a look, though I don't expect a test to pin the help text word for word.

I add no new logic and no new tests. The check is that the formatter leaves all touched files unchanged, and that the existing suite behaves as before. That includes the SongMap tests, the Jumps comparison of scene changes against position starts, the Loop test, the Screenshot check and the CaptureRange size check.

If any test result moves after this, it would mean a value or argument slipped during rewrapping. That is the thing to look for when reviewing, because nothing else in these edits should affect how the program runs.